Tests of background model loading can't make requests stay queued. The loader thread takes each request as soon as it is enqueued, so tests of queue counts, stop behaviour and cancellation race the thread. Tests need a way to pause the loader so requests stay queued.

Right now DataLoader::Run holds mutex_ and loops while state_ is Running. If queue_ is empty it waits on wake_ until the state changes or something is queued. Otherwise it processes the head request, which stays in the queue until processing ends. Once anything is enqueued the thread can pick it up, so a test calling QueuedCount or stopping with work pending gets a result that depends on timing. I'll add a held_ flag under mutex_. A public HoldForTesting(bool) sets it under the lock and then calls notify_all, the same pattern Enqueue uses. It sits next to FailNextStartForTesting in the header.

In Run, the idle check becomes "queue empty or held". The wait predicate becomes "not Running, or (queue not empty and not held)". Leaving the state check out of the held condition means a stop still wakes a held thread and ends the loop. Releasing the hold with a non-empty queue wakes the thread through the notify. A hold set while a request is in progress only takes effect before the next request is taken; it does not interrupt the current one.

Tests should check three things. A held loader leaves enqueued requests counted. Releasing the hold drains the queue. Stopping while held returns promptly without processing anything. I still need to check how the stop path treats requests that are left queued.